The bulk routines that the mode engine calls from the cipher units are declared by hand where they are used. The defining unit never sees those declarations, so a signature change can drift unnoticed. I want one shared declaration that both sides compile against, and no file-local helper macros leaking past their scope.

Right now the mode engine declares AesCtr32XorNI and ChaCha20XorBlocks itself. The AES unit defines AesCtr32XorNI without seeing any declaration of it. If the parameters drift, C++ name mangling turns the mismatch into a link error at best. The compiler never checks the definition against what callers expect. A small internal header, included by both the caller and the defining units, fixes that. It also carries CipherAccelerationEnabled, which this unit defines. I include it first in the AES unit so the header proves it stands alone on its cstddef and cstdint includes. A header is better than keeping the forward declarations and copying them here: a second copy would drift just the same.

While I'm here, AX_GHASH_TARGET is only meant for the carry-less GHASH helpers inside the anonymous namespace. I undefine it after GhashMulClmul so it can't collide with a same-named macro elsewhere if units are ever built together. A test only needs a clean build and link, plus the existing GCM vectors run with acceleration on and off.